The catalogue checker's diagnostics test has grown wordy and repetitive. Some data rows seem to repeat what other tests already pin down, and the comment above the data function is longer than it needs to be. The suite should be leaner and easier to read, while every distinct behaviour keeps at least one test.

Today `diagnostics_data` builds each row from the complete catalogue, using `with()` to swap one line. Each row lists the diagnostics it expects, written as file "c" would show them, and notes count only in rows that expect one. Two rows look like candidates to drop. One is "49 bytes shown whole", which expects no diagnostics at all. The other is "missing section", which renames `[Farben]` and expects an error about 3 empty texts plus a warning at line 12 that `[Farbe]` is never read. The 49-byte limit is probably already covered by the profile reader's own tests, and the "57 bytes cut to 49" row stays here. Before I drop either row, I still need to confirm that something else checks the missing-section error and the unread-section warning, so that behaviour doesn't lose its only test.

The comment says the same thing in two lines, so I'll cut it to one and keep its meaning. The neighbouring test files get the same kind of tidy-up. Afterwards the remaining rows must still pass exactly as they are, and `with()` and `row()` don't change.